Reading a large XML answer into TXmlNode trees is slower than it should be. Profiling shows that the interning of repeated element and attribute names accounts for about a tenth of the whole parse, spent on look-ups, node allocation and table growth. Names should still be shared when they repeat, but at a much lower cost, so that reading big responses gets faster.

Today TNamePool keeps a QHash<QString, QString>. For any name of 40 characters or fewer, it builds a raw-data key over the reader's characters, looks it up, and on a miss copies the text and inserts it. The sharing works, but the hashing, the per-entry nodes and the rehashing as the table grows cost a tenth of the reading. The pool only exists to avoid repeated allocations. A missed share is therefore harmless: the name is simply allocated again, which costs time but never gives a wrong result. That means an exact map is unnecessary.

I will replace it with a fixed array of 512 QString slots, indexed by FNV-1a over the UTF-16 units with a small xor-shift fold. If the slot already holds equal text, it is returned. Otherwise the slot is overwritten, so two names that collide simply evict each other. This avoids probing, buckets and growth. Empty text now returns early so that an empty view never gets compared against or stored in a slot. Texts over 40 characters still bypass the pool. The returned string's content must always equal the input. A test should check that: repeated names share data, colliding names still come back correct, and empty and long strings round-trip.